The composite and local-module end-to-end test suites each define a scenario constant with the same name inside an anonymous namespace. When these test sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each suite should keep its own scenario and build cleanly alongside the others.

Today `CompositeE2E` and `LocalModuleE2E` each declare `kScenario` in an unnamed namespace and pass it to `mountWith` in `SetUpTestSuite`. Compiled separately, that is fine, because the unnamed namespace gives each definition internal linkage. Once the sources are concatenated into one translation unit, though, both definitions land in the same unnamed namespace and redefine each other. The JSON itself is not the issue; only the identifier is.

I could wrap each scenario in its own named namespace, or move it into the fixture as a static member. Giving each constant a name tied to its suite is the smallest change, though. It keeps the layout every sim suite shares and touches only the declaration and the single `mountWith` call in each file. I still need to look through the other sim test files for the same generic name, and probably other shared helpers too, because any of them would clash the same way. Test behaviour should not change, since each suite mounts the same scenario text as before. The real check is that all the suites compile together in the combined build and still pass.